On a machine without a Bluetooth adapter, the main window hides the run bar and leaves no explanation. A new user cannot try the program without the hardware. If an adapter is plugged in later, nothing changes until a restart. The list of sessions only follows the data folder at start or when the session menu is used. The first start needs to explain the missing adapter and offer a demo device (also available as a --demo start option). It should offer demo sessions while there are none, give help in the program's own viewer through a button and F1, and keep the session list current.

Today FormCreate sets the run bar's visibility once, from FEnv.RunBarAvailable, which main fills by checking QBluetoothLocalDevice at start. The run controller gets FEnv.MakeConnection directly, so it can only ever talk to a real device. The session list is read when the window starts and when the session menu asks. An empty data folder and a machine with no adapter leave the new user looking at an empty window with no way forward.

The environment is gaining an adapter watch, a demo-device factory, a Demo flag, a folder-watch factory and a demo-sessions path, so the window has to use them. I give the run controller a lambda that calls a private MakeLink. MakeLink probably returns the demo connection when FDemo is set and the real one otherwise, so UseDemoDevice only has to flip FDemo and connect. This avoids rebuilding the controller. BuildFirstStartAids builds a panel where the run bar would be, with a label and a demo button. It also builds a demo-session offer, a help button and the F1 shortcut. StartFirstStartAids hooks the adapter watch's OnChanged to UpdateAdapterLine. It also starts the folder watch, which calls TSessionController::RefreshSessions. The help viewer is a child made lazily, so HelpWindow is null until the first ShowHelp. In FormDestroy, after the earlier shutdown steps and just before the feedback is reset, I clear Adapter->OnChanged and drop the folder watch, because the adapter watch lives in main and outlives the window.

Edge cases: when no adapter watch is given, RunBarAvailable still has to decide. With an empty DemoSessionsPath no offer appears, and the offer hides once sessions exist. Tests should check several things. The run bar should appear when the fake adapter watch reports an adapter. UseDemoDevice should make MakeLink produce the demo connection. OpenDemoSession should copy the demo sessions and select the first. RefreshSessions should keep the selection, follow a rename, or clear the selection when the session is gone.